Waypoint text in a source plan that carries XML character references comes out of the conversion still encoded. An identifier written as "A&amp;&#xF3;", a region such as "K&#49;&lt;", a quoted id, or a waypoint type the target does not know all reach the FS9 waypoint line with the references left in. They should appear as the characters they stand for, in the code page the plan is written in. Otherwise planners that escape these characters produce waypoint lines FS9 shows wrongly.

Today `AssignUpper` copies the value as cut from the lower-cased line and upper-cases it in the code page, and it does nothing about references. That is probably the path the identifier, the region and the id all take. `TypeLetter` maps the five known types to a letter and otherwise returns the type itself, so an unknown type is written with its references intact. The fix for the upper-cased fields is to decode in `AssignUpper` before `UpperInPlace`. The order matters: a reference such as `&#xF3;` has to become its code-page byte first so that upper-casing turns it into `\xD3`, and an escaped `&amp;` has to end up as a plain `&`. `DecodeCharacterReferences` takes the case rules, presumably so it can decode into the right code page.

For the type, the table lookup should stay on the raw, lower-cased line and should not run on decoded text. A type written as `&#x76;or` is not the known "vor". It is written out as "vor", lower case and decoded, and does not get the letter V. So I am splitting the helper into `KnownTypeLetter`, which returns nothing for a type it lacks. Only in that case do I assign the raw type and decode it, without upper-casing it. That way `&#x46;ix&amp;` comes out as "Fix&". I also want the `airport` flag to test the type itself rather than compare the letter with "A", because the letter no longer reliably follows the type once it can be decoded text.

The tests should cover references in the identifier and the region, including a non-ASCII one that gets upper-cased, and references in a quoted id. They should also check that an unknown type is decoded but keeps its case, and that an escaped spelling of a known type is not looked up as that type.